The credential prompts currently hand their retry policy to the caller. The front end drives the ID prompt and then the PIN prompt itself. It also decides which refusals get reported, which ones ask again, and which ones end the run. That loop sits in the command-line file next to unrelated work. The entry module should own the whole exchange instead: ask for the ID, then the password, explain each refusal, and report only whether both values were obtained. This keeps the calling sequence in one place.

Today the entry module exports GetInputID and GetInputPSWD. Each returns an EntryResult. The front end's ask_until_accepted loops on one of them. It reports kUnconvertible, kTooLong, kNulByte and kLineBreak and asks again, silently repeats on kAskAgain, and gives up after reporting on kEndOfInput or kReadError. The header documents that same calling sequence as the caller's duty, so every caller has to reimplement it correctly. Since report_entry lives in messages.h, I can move the loop into the entry module. The two prompts become internal helpers, ask_id and ask_password, in the anonymous namespace, and a single ask_credentials(kind, id, password) returns a bool. The front end's calling code still needs a look. The report_entry call in the front end passes a program name first, but mine passes only kind, whether it is the password, and the result. So messages.h probably has to supply the name itself, which is worth confirming.

I iterate over {false, true} so the ID and the password share one retry loop. kAccepted breaks out. Anything other than kAskAgain is reported. kEndOfInput and kReadError return false after reporting, which preserves the old behaviour. I write it with conditions instead of a switch, so a new refusal result will be reported and retried by default. The header comment has to describe the combined behaviour: an empty ID asks again, and an empty password is accepted except for secured print. Tests should pin down four things. Ending the input at the ID prompt returns false and never reaches the PIN prompt. A refused answer is reported and asked again. Empty-line repeats stay silent. Both buffers are filled when it returns true.